Several source files have drifted away from the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies are too long to stay on one line. Chained conditional expressions are not aligned. In a couple of places the includes are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews are harder to read. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file several spots are not in the formatter's canonical form. CheckLength breaks its Format call arguments in a different place than the formatter would. Utf8ToLibraryName and LibraryNameToUtf8 are written as single-line bodies that are probably over the column limit. The TUnicodeFile constructor has a chained ternary choosing open flags whose first arm is not padded to align with the later arms. Its avio_alloc_context call is also wrapped in an argument layout the formatter would not pick. None of this affects what the code does. It only makes formatter runs produce unrelated churn.

I want to run the project's formatter over the file rather than hand-edit it. That way the result is exactly the canonical layout and stays stable on later runs. The two long one-liners become normal three-line functions. The ternary gets aligned arms, with the extra spaces after kRead. The avio_alloc_context call breaks after the assignment so the arguments fit in two continuation lines. The Format call keeps the same arguments but wraps after name.size(). I will not rename, reorder logic, or touch the message text "File name too long (%zu bytes, at most %zu): %.64s...". A purely mechanical pass keeps review easy.

The same kind of cleanup applies elsewhere. The number and matrix parsers have Malformed, the matrix syntax check and ParseTag's shift expression wrapped differently. The input-opening code has long conditions, a nested ternary for the IO context and the avformat_open_input call. The probe text code has the header lines, the bit-rate line, the metadata line and the time-base gcd. In two files the formatter's include sorting also moves base/StringFormat.h and media/ErrorText.h into order. Reordering includes is the one spot where behaviour could change in principle, if a header silently depended on another included earlier, so those two files still need a look to confirm each header is self-contained.

No new tests are needed, since nothing semantic changes. The existing tests should still pass unchanged. One useful check is that a second formatter run over these files produces no changes, which shows the layout is now stable.